A results file can store a NaN or infinite score for a test, task or contestant. Today such a value flows into the totals and spoils every sum above it. A non-finite score should count as nothing, so that task and contestant totals stay real numbers.

Today TResultE::UpdateScore adds up every test's Evaluation, and TResultC::UpdateScore adds up the Evaluation of each judged task. One NaN or infinity among them makes the whole total non-finite. On the loading side, TResultT::XMLLoad only zeroes a score when `Evaluation < 0`. NaN fails that comparison and infinity is not negative, so both get through. The task and contestant loaders take their stored Evaluation as it is. I want the sums to skip any term that fails std::isfinite, which is why `<cmath>` is included. The contestant sum keeps its jsJudged condition. The summing code can't rely on the loader alone, because a score can also be set directly, as AddResult does with NaN.

Other parts change with this. The test loader should treat `!(Evaluation >= 0)` or a non-finite value as 0. After reading their children, the task and contestant loaders should call UpdateScore when their own stored value is not finite. A test should cover an XML file with NaN and INF at every level, with the expected totals 2 and 5. It should also cover a contestant built in code with a NaN task next to a 4, whose total should be 4.